The prompter can only ask questions whose answers are the standard message-box buttons such as OK, Yes or No. Some questions need buttons with their own captions, for example restoring a map with Restore, Discard and Later. Callers should be able to offer such buttons, choose the default one, and learn which was picked. Closing the box should count as a chosen button. The scripted test prompter should answer these questions by button caption.

Today TQtPrompter::Message builds a QMessageBox from standard buttons and maps the exec() result back through AnswerOf. That mapping has no way to describe arbitrary captions. So I am adding a separate Choose entry to the TPrompter interface that returns a button index, rather than stretching TPromptAnswer. In the Qt implementation I add each caption as an ActionRole button and keep the list. The default button is set only when the index is valid, and the escape button is set from the list. After exec() I look up clickedButton() in that list. If nothing matches, the box was closed, so I return Prompt.EscapeButton.

TScriptedPrompter needs a matching override. It also needs a Choice prompt kind and a way to script an answer by caption. A caption the prompt does not offer should fail the test and then fall back to the escape index. The tests should check clicking the first and last buttons, Escape returning the escape index, the button order, and which button is the default.